After a full update of a sheet, the recorded shape (whether the rows are even, and the width) is worked out one way when no trailing columns or rows were dropped and a different way when some were. The two ways can disagree, for example on the width of a ragged sheet. The recorded shape should always match what a fresh measurement of the sheet's rows reports, so later edits can trust it.

In Sheet::doUpdate, the earlier measurement `shape` already provides `even` and `longest`. If it was even and neither doRemoveLastColumns nor doRemoveLastRows ran, those values go straight into `t.shape_`. Otherwise refreshShape builds its own answer. It takes the width from the first data row, requires `t.style_` to have as many rows as `t.data_`, and requires every data and style row to match that width. So the same fact is judged by two separate pieces of code. For a ragged sheet, refreshShape records the first row's width where the fast branch would record the longest, and any small difference in how each treats style rows can leave `normal` disagreeing with what measureRows would say. I want one definition.

My plan is to pick `now`: use `shape` when the fast condition holds, and otherwise call measureRows on `t.data_` and `t.style_` again after trimming. Then write `now.even`, `now.longest` and `counted = false` in a single place. That lets me delete refreshShape and its declaration in the class. Before relying on measureRows I still need to confirm that it checks style rows the way refreshShape did. An empty sheet should still come out as width zero, which probably holds.

Tests should update sheets that do and do not lose trailing empty columns or rows, including ragged ones. In each case the recorded normal flag and width should equal a direct measureRows result.